The dark-palette screenshot test has to run the whole program to get a picture: it writes a game into a temporary folder, runs the expand handler and opens help from the menu. The screenshots should show each form in a fixed state set directly, without the program's logic.

Today the screenshot test builds a `ProgramOn`. That means a temp folder, `WriteGame`, and a real `frmKelbrin` shown on a `QtDesktop`. It clicks `cmdExpand1` so that `txtMD5` appears, then triggers `mnuHelp_HowTo`. It finds both windows with the harness's `ShownForm`, which scans `QApplication::topLevelWidgets` for a visible widget whose objectName matches. So a change in the expansion handler, the game file or the menu wiring can break a test that only cares about colours and contrast. The window lookup by name is also indirect.

I'd rather host the form descriptions themselves and set the state through the port: the MD5 text, `txtMD5` and `lblMD5` made visible, and the `lblStatus` caption. The help window then comes straight from the HowTo description. For this, the harness includes the form-description headers, including the HowTo and MakeScript ones, in place of the `frmCheck`/`frmInfo`/`frmKelbrin` handler headers. `ShownForm` becomes dead, but I still need to check that no other test calls it before dropping it. The existing darkness checks per control and the option-circle checks should still pass. The `txtMD5` text box must really be visible in the shot.